The test helper that opens the app window and runs a test body always gives up after a fixed 60 seconds. Some tests need a shorter or longer limit for a stuck page. Tests should be able to choose that limit, and existing callers should behave exactly as before.

Today run_in_window builds a GtkShell, runs `body` once the launcher page is ready, and arms a guard with g_timeout_add_seconds(60, ...). If that guard fires, it calls request_exit(3) on the shell, so a hung page ends the run with that code instead of hanging the suite. The 60 is hard-coded. A test that expects a slow page can't extend it, and a test that wants to fail fast on a hang has to wait the full minute.

I'll add an unsigned limit_s parameter and pass it straight to g_timeout_add_seconds. The header declaration defaults it to 60, so existing call sites compile unchanged and keep the old guard. I'm using a parameter rather than a global or environment setting so that each test states its own budget where it calls the helper. The header comment should say what limit_s does.

Zero is an edge case. GLib will probably fire a zero-second timeout almost at once, which would likely abort the run before the body executes. That needs a look, and callers should avoid zero.

A test should check that a small limit on a page that never becomes ready makes the run exit with code 3, and that omitting the argument still gives the 60-second behaviour.